A string grid whose cells come from an outside source (the kind that lets it show millions of rows without storing them) should be read-only for the user. Right now, typing into a cell or pasting text still tries to edit cells the grid does not hold. That should stop.

TclipGrid adds clipboard paste and type-to-edit on top of the string grid. PasteText splits the text into fields and writes them across the selection. It can also grow ColCount and RowCount to make room. In KeyDown, any other key that is not a modifier turns on goEditing when it is off and then opens the editor. Once a cell source is set, the grid ignores writes to its cells. So a paste would resize the grid and write nothing, and a typed key would open an editor whose text is then thrown away. Neither fits cells that are only for showing.

My fix is to return early from PasteText when HasCellSource() is true, before any fields are split or the grid is resized. In KeyDown I also add !HasCellSource() to the non-modifier branch. I am not switching goEditing off. The caller's options stay as they are and come back into effect if the source is cleared.

Copy and Delete/ClearSelection keep their current branches. What ClearSelection does with a source probably relies on the ignored writes, and that still needs a look. A test should check two things with a source set. Pasting must leave the sizes and cells unchanged. Typing a letter must not leave EditorMode on.